After about 24.8 days the millisecond clock wraps from its largest value to a negative one. Frame pacing and frame-time averaging then go wrong: a negative clock reading is treated as "no previous frame", and differences overflow. Pacing and touch timing should carry on correctly across the wrap.

KFrameTiming currently marks "no previous frame" by setting previous to -1. Callers test `previous < 0`, and capFrameRate and recordFrame compute `now - previous` in plain int. Once the clock passes INT32_MAX, every reading is negative. Each frame then looks like the first one, so pacing stops. The subtraction across the wrap also overflows signed int, which is undefined. So I am moving the "none" state into its own flag, hasPrevious, and taking differences as unsigned 32-bit subtraction cast back to int, in a static elapsedBetween. Using a bigger integer type would not help, because the clock itself is int.

The window code works out `time - previous` itself for touch.tick. I'll give it millisecondsSincePrevious, which returns 0 when there is no previous frame. getPreviousFrameTime still returns -1 in that case, for callers that rely on it. The double-tap check in KTouchEmulation has the same -1 sentinel problem and needs the same treatment. The test harness must wrap its clock arithmetic too. A test should start just below INT32_MAX and check that frame lengths hold at 16 and 17 ms across the wrap, that the previous time is negative afterward, and that the average stays near 1000/60.